When the program is started in a folder that nobody set up as a bench, meaning the folder has no language.ini of its own, the window still reads its texts from that folder and writes its day logs to a Savetemp folder there. It should instead use the installed texts for the user's language and a proper log location. A folder that has its own file must keep working as it does today.

Right now the dialog builds its texts with LoadMessageTexts(m_options.startDirectory). The log folder is always the start directory with "/Savetemp" appended, or "./Savetemp" when the start directory is empty. So both depend entirely on where the program was launched. The app will resolve a work place and fill Options with a languageFile and a logFolder. The dialog should honour these when they are non-empty and otherwise fall back to the start folder exactly as before. Keeping the fallback lets callers and tests that only set startDirectory behave unchanged.

I considered resolving the place inside the dialog itself. Taking the values through Options keeps the dialog testable and keeps the lookup in the app layer. The CLI paths (listen, report, ports) switch to LoadMessageTextFile on the resolved place in the same way. While I'm here, startDirectory can be a const reference instead of a copy. A test should pin down three things. A folder without language.ini gets the installed texts for the requested language. A folder's own language.ini still wins. An empty languageFile or logFolder keeps the old Savetemp behaviour.